Two popular games, Double Double Bonus and Triple Double Bonus, are not offered yet. They pay extra for four aces or four 2–4 when the fifth card is a low kicker. The paytable text for those kicker lines has to read correctly in English and in Russian.

The catalogue has Double Bonus lines ("Four Aces", "Four 2-4", "Four 5-K") but nothing that depends on the fifth card. The new kicker lines, "Four Aces with 2-4" and "Four 2-4 with A-4", reuse the same quads categories. They differ only by the kicker ranks. So the chart line text needs entries for these names. In Russian that is "Четыре туза с кикером 2–4". In English the rank ranges should show with an en dash, unlike the existing "Four 5-K", which keeps its hyphen.

In this text test I pin both. The Russian translation of the aces-with-kicker line gets checked. The English line "Four 2-4 with A-4" gets checked too, so that the hyphens in both ranges become en dashes rather than being left alone. The rest of the work sits elsewhere. The catalogue line kicker sets, the compile-time check that a kicker line only refines a plain quads line, and engine exactness against enumeration for games 35 and 36 are in other files.